Merging the latest patrol into its DMA's database has a few holes. Loggers on the patrol list that were never read still get an empty reading pushed onto their history. The patrol file can be overwritten when it is the very ".csv" file the merge would write. Only the database is backed up, not every file that gets replaced. The merge should skip unread loggers, refuse to overwrite the patrol, and back up every replaced file before writing anything.

Today MergeLatestPatrol refuses the patrol's own file only when the path string equals patrol.Caption. So a differently spelled path to the same file slips through. It also misses the case where merging into a ".pdb" writes a ".csv" of the same base name that happens to be the patrol itself. The backup is a single QFile::copy into out.backup. Every matched logger whose newest reading differs gets ShiftInReading, even when the patrol record has no date because the logger was not read on the round.

In the header, the single backup string becomes a QStringList backups, kept in the order the backups are made. The comments change to say a failure leaves nothing written, and that the path is ".csv" once merged into a ".pdb". In the implementation I compare files through QFileInfo so letter case follows the file system. I work out the written ".csv" path up front and refuse if it is the patrol. A reading with a blank date counts as none. Backups are all-or-nothing: if one copy fails, the copies already made are removed and the failed name is reported. Callers that read out.backup probably need updating. Tests should cover an unread logger left untouched, a patrol named in different case, a ".pdb" whose ".csv" is the patrol, and a failed second backup rolling back the first.